Some steps in a battery file have text or item lines with a layout of their own, such as a fixed number of characters or separators. Today a malformed line in such a step loads without complaint, and the mistake only shows up later as odd behaviour during a session. Loading the battery should stop at the bad line with a "file:line: message" error that says what is wrong with that line.

Right now the property-setting path in the loader converts the YAML value to the property's type with convert(), writes it with QMetaProperty::write, and fails only when the conversion or the write is refused. Nothing looks at the contents of individual lines. A step that expects, say, fixed-width item strings takes whatever it is given. Only the step class knows its own line format, so the loader should ask it. I'd rather not add a special case per class, or a C++ interface that every step would need to inherit. Instead I'll look up an invokable lineProblem(QString,QString) through the meta-object. If the step has that method, I call it for each line and treat a non-empty return as the problem text. Steps without the method are unaffected.

The check runs after conversion and before the write, so a bad value never reaches the object. For a sequence I check every element and stop at the first bad one, and fail() gets that element's node so the reported position is the line itself, not the key. A scalar is checked as one line. A null line is passed as an empty string. Any other node shape is skipped. A test should use batteryError() to load a step with one bad line and pin down both the line number and the message.